The qel-sim integration tests only find the program when KOLBRIN_BIN_DIR is set or when they run from the source root. Under ctest they fail to start it. The tests should locate the built qel-sim on their own and start it reliably when run through ctest.

Today programPath takes KOLBRIN_BIN_DIR or falls back to the relative "build/bin". That fallback only works when the working directory is the source root, which ctest's is not. Test programs land in <build>/tests and programs in <build>/bin. So when the variable is unset or empty, I resolve the test's own executable through /proc/self/exe, go up two levels and append bin/qel-sim. I prefer this over baking a path in at configure time, because it needs no build-system plumbing. An empty variable should count as unset. I also update the header comment so it describes the new lookup.

A second problem shows up under ctest: the test can run with standard descriptors closed. The pipes fork hands the child may then sit on 0, 1 or 2, and the plain dup2 calls would clobber each other. In the child I move each pipe end above 2 first, then dup2 it into place. qel-sim itself should fill closed standard descriptors with /dev/null, so its pseudo-terminal never takes one of those numbers. Tests should print errorOutput when start fails, so the cause is visible.